The transport target still holds the service's fixed list of endpoints and their names. It should hold only generic origin-plus-paths data, and the client layer should decide which operations exist. Test helpers that build a target must keep working once the target no longer knows the operations.

Right now `detail::Target::make` builds a `Target` whose `urls` is a fixed array indexed by the `Endpoint` enum, and `operationName` lives alongside it. That makes transport depend on the service's set of operations. I am moving operations into a wire-level `wire::Operation` and making `Target::urls` a vector: the origin followed by whatever paths the target was built with, in their given order. The client layer then offers `serviceTarget(config)`, which builds a target with one URL per operation, and `urlOf`, which indexes it by operation. The exchange code then takes a URL instead of an endpoint.

This test helper builds targets through `Target::make`. It needs to call `serviceTarget` and include the client header instead of the transport one, as the `Velmora` constructor does. Because `urlOf` indexes without a bounds check, a test should pin down that every operation gets a URL under the normalised origin, in order, on a valid target.